The font sheet's sample text is laid out by the sheet renderer's own approximation of the program's layout, using hard-coded gaps, space widths and line spacing. It can drift from what the program really draws. The sample should come from the program's actual layout of the font's letter files, so the sheet shows real output.

Today renderFontSheet keeps the sample lines the font can write in full, then places them itself. It uses constants that only approximate the program: kLetterGap, kSpaceAdvance, a line spacing of 100·4.97/4.4 letter units and a fixed scale of 0.55 pixels per unit. It joins letters and lifts the pen by its own rules. Any change to the real layout goes unseen. I would rather not mirror those rules again. I will build a Project with a new project's template parameters (line spacing 4.97, letter height 4.4, width factor 0.75, field width 100). I add the filtered lines as win1251 text, run LayOutProject, and draw the resulting pen points.

That layout reads the letter files from disk, so the function needs the font folder. The header signature gains fontFolder. The build tool passes the absolute output directory, since the letters are written there. The sample's scale is taken from the widest X of the pen points, capped at kSamplePixelsPerMm. A test should render a sheet and check that it loads. A test should also lay out the pangrams in each shipped font and check there are no messages and every point stays within its line.